The console run reports what misbehaves through a separate field for each kind of problem: negative waits, unset variables, commands run together, cut commands, an over-long script, long values, buffer fills, high bytes and comments that still run. Each field removes duplicates in its own way, or not at all, and the checker must translate every one of them into warnings. The console also inspects the script's text even though that needs no run. Findings should come out as one uniform list, each reported once and in the order found, and text-only checks should belong to the checker.

Today ConsoleRun carries one member per kind of trouble: negativeWaitLines, unsetVariables, runTogether, cutCommandLines, the scriptTooLong flag, longValueLines, bufferFills, highByteLines and commentThatRunsLines. Each is filled differently. cutCommandLines only skips a line equal to the last one stored. longValueLines and bufferFills check the whole list. negativeWaitLines and unsetVariables append with no check at all. On top of that, the Console constructor walks every split command of the script to note high bytes, comment lines that still run, and set commands whose values hold a second command. None of that needs a run, yet it happens again in every run the checker makes, including each run with a key pressed.

The cause is that the run and the checker speak different vocabularies. The run produces ad hoc lists, and the checker's addWarnings rebuilds ScriptWarning kinds from them, with helpers like addOnLines and its own dedup step. I want one value type, ScriptFinding, holding a kind, a line, an optional column and a list of texts. Its Kind becomes the enum ScriptWarning already uses, so ScriptWarning::Kind turns into an alias of it. ConsoleRun then exposes a single findings list. Inside Console, one find() routes every report through a QSet of what has already been found, so each finding is stored once and the list keeps the order of discovery. That requires ScriptFinding to have equality and a qHash in its header, which I still need to check.

I could keep the separate lists and just tidy up their dedup. That still leaves the checker with nine conversions and the console doing text checks. Moving the text scan out is the cleaner split. isCommentLine and the loop over splitCommands go into the checker as findingsInTheText, run once per check rather than once per run. The run keeps only what it learns while running. setVariable already calls runTogetherIn only when a value comes from outside the script's lines, so the comment there should say that script-line cases are the checker's job. runTogetherIn itself returns a ScriptFinding of kind RunTogether, with the value and the second command as its texts and a column only when the command stands in the script.

There are edge cases to watch. When the script is at least bufferBytes long, the console clears it and records LongScript on line 1. Before, the constructor then scanned an empty split and found nothing, so findingsInTheText must also return nothing in that case. Cut commands were deduped only against the previous entry, so a line cut again later used to appear twice; now it appears once. Unset variables are now distinct by line and name. A negative wait stops the run anyway, so its behaviour should not change. Equality covers column and texts, so two RunTogether findings on one line with different second commands both survive.

Other code has to follow. ConsoleRun's header drops RunTogether and includes the new finding header. The checker combines the text findings with findingsOfTheRun for the plain run, and uses only run findings for pressed runs. Its addWarnings then takes findings and the game instead of a run. Anything else reading the old fields probably needs a look too.

Tests should pin down several things. Each finding appears exactly once even when a vstr fills the buffer repeatedly from the same line. The findings come in discovery order. A too-long script yields only LongScript. Run-together inside the script's text carries a column, while one arriving through a value carries none. High-byte and comment findings come from the checker even on lines the run never reaches.